Sorting rows to split them by key is slower than it should be, especially for keys made of one number, which are the common case. Every call copies all key bytes into a separate buffer and may start a worker pool, and a failure to start that pool surfaces as a Python error even though the sort itself could go on. I want the row sort to be faster and to use the requested thread count. Its results must stay exactly the same: rows in key order, equal keys in row order, and the same cut positions for each bound.

Today split_rows builds a Chunk holding one entry per row. Each entry is the row's key bytes followed by the row number stored little-endian as an 8-byte payload, and the data buffer is reserved for all key bytes plus 8 per row. When threads is at least 2 and rows exceeds kSortTaskEntries, it starts a WorkerPool. If that start fails, the error is kept in failed and raised after the detached section. Otherwise sort(chunk, pool) runs, and the order and the sorted keys are read back out of the entries. A binary search over the sorted rows then finds one cut per bound.

The cost is in the setup and in the comparisons. Every key is copied once into the chunk and once more into sorted. The generic sorter compares variable-length byte strings throughout. The pool is a whole service started for one call, and it adds a failure path that has nothing to do with the data. The key encoding is changing alongside this: floats lose their leading byte, and so do integers from columns with no missing flags. A one-number key then becomes its 8-byte prefix alone, and that prefix settles the comparison by itself.

So I sort (prefix, row) pairs instead. An LSD radix sort on the 64-bit prefix, a byte at a time, is stable, and it skips any byte position where every pair falls in one bucket. For parallelism I split the pairs into parts of consecutive rows, at least kLeastPart each and no more parts than threads, with threads below 1 treated as 1. Each part after the first is sorted on its own std::jthread, the first on the calling thread, and the parts are merged pairwise with inplace_merge, which keeps the earlier part first on equal prefixes. This needs no pool and has nothing to fail, so the failed optional and its raise go away.

Prefix order alone is not the full order. After the merge I walk runs of equal prefixes and order each run by key::compare_after_prefix, using stable_sort for runs longer than kShortRun and insertion otherwise. Because pairs start in row order and every step is stable, equal keys stay in row order, which is the property the cut search relies on. I still need to confirm that key::prefix and compare_after_prefix agree with plain byte comparison for keys shorter than 8 bytes and for keys where one is a prefix of another.

Edge cases to watch: with zero rows, rows / kLeastPart is 0 and the clamp gives one part, so nothing is sorted and no thread is started. When there are more parts than a power of two, the merge loop must clip its upper bound to parts. If the radix sort finishes with its data in the spare buffer, it has to copy back. Once this lands, the pool and chunk headers are no longer used here. store_le, load_le and kSortTaskEntries may now be unused as well and need a look.

Tests should check that the order equals a stable sort of rows by full key bytes, including runs of more than 16 equal prefixes and long keys that differ only past byte 8. They should check that results on one thread and on many threads match once there are enough rows to create several parts. And the cuts must be unchanged for float columns with NaN and missing values, ascending and descending, and for integer columns with and without missing flags.